The shell's request handling builds its own "invalid args" and "missing required key" errors by hand. This duplicates the app dispatcher's command-argument handling, and the two can drift apart. Every command path should decode arguments and word these errors the same way.

In this file, the dispatcher's source holds the out-of-line bodies of CommandArgs: find, missing_key_message and invalid. find rejects a bytes payload. For a JSON payload that is not an object, or that lacks the key, it returns nullptr. Request::arg in the shell repeats the same "invalid args `key` for command `cmd`: ..." and "missing required key" wording inline. It also calls support::json::decode directly. Any wording change would have to be made twice.

I plan to move these definitions out of the dispatcher file, probably to sit beside a shell/command_args header. Then the shell can construct CommandArgs(command, args) and call get<T> without depending on the app dispatcher. Including the dispatcher from the shell would probably invert the layering. The dispatcher now needs that header, and the build needs the new source file. Request::arg should forward get's error unchanged to fail. Tests should check three messages in both paths: missing-key, decode-failure, and the non-object payload, which reads as missing.